The DSP sources and tests don't follow the project's formatting rules. Several lines run past the column limit. Loops and `if` statements put their bodies on the same line as the header. Short functions sit on a single line. Lambda arguments to `inBlocks` are laid out inconsistently. Each file should be reformatted to match the rest of the codebase so that diffs stay clean and the format check passes. This is a layout-only change: behaviour and test results must stay the same.

In the realtime test, three lines run over the column limit: the weak declaration of `__sanitizer_install_malloc_and_free_hooks`, the initialiser of the static `installed` flag in `hooksInstalled`, and the `bus.sendEffects` call inside the round loop. The sibling files have the same problem. They also have single-line `for` and `if` bodies, one-line functions such as `db` and `Reverb::clearSome`, and `inBlocks` calls that take a trailing `blocks` argument after a lambda. The fix is to run the formatter over every DSP file. I won't hand-edit a few lines, because a partial cleanup would be undone by the next format pass.

The only risk is a change in meaning. The `&&` in `hooksInstalled` has to keep its short-circuit order: first check that the weak symbol is non-null, then call it. That order is what keeps non-sanitizer builds from calling a null function. The `static_cast<int16_t>` arguments also have to stay the same. Every rewrapped loop body must remain a single statement, so no braces are needed. No new test is required. The existing suite should pass unchanged, and the one check worth keeping is that the allocation-hook test still behaves the same with and without a sanitizer runtime.